The interface that widget trees use to reach whoever displays them is called `Host`. That name is wanted for a routing host that native windows and popups own. Give the tree-facing interface a distinct name and update the widget tree and the headless renderer to use it. Otherwise the two concepts will be confused.

Today `Widget` stores a `Host*`, attaches through `SetRootHost` and `SetHostRecursive`, and calls `WidgetDetached` on it. `HeadlessHost` derives from `Host`, and the header holding that interface also defines `AccessibilityEvent`. Native windows and popups are about to get a routing object that fits the name `Host` better. I am renaming the interface `TreeHost` and moving it into `tree_host.h`. Keeping both meanings under one name, or adding a namespace, would leave every `Host*` ambiguous to readers.

This is a pure rename, so behaviour stays the same. `HeadlessHost` switches its include and base class. The widget header and source switch their member, accessor, `SetRootHost` and `SetHostRecursive` signatures. Every other implementer or user of the old `Host` also has to move, probably the native window code and any tests that define fake hosts. I still need to grep for those. Existing screenshot and attach/detach tests should pass unchanged. That the build compiles is the real check.